The data table for the test of decoding the latest-release JSON is hard to read. Every row that checks an optional member repeats the same required prefix, with "version" set to "1" and "url" set to "u", so the member each row is really about gets lost in the repetition. The column comment also sits awkwardly inside a wrapped call. I want the table reworked so each row shows only the part that matters, with the same cases and the same expected results. Readers should see at once what each row tests, and new cases should be easy to add.

Right now latestReleaseDecoding_data builds every JSON input as a full literal. Most rows begin with the same required pair, "version":"1" and "url":"u", followed by one optional member such as sha256, signature or size. The "all members" and "required only" rows use a different prefix, "1.2" with "https://h/x", although nothing in the expected output depends on those values. Because of all this, the one thing a row is checking is hard to spot, and the explanatory comment on the "decoded" column is squeezed into a clang-format-wrapped addColumn call.

My plan is a small local lambda, with, that takes the extra members as a QByteArray and wraps them between the fixed required prefix and the closing brace. Each optional-member row then shrinks to something like with(R"(,"size":0)"), and "required only" becomes with({}). I am deliberately keeping the QTest data-driven structure here instead of collapsing it into a loop over a QList of pairs. Each of these rows asserts something different, so named rows and per-row failure reporting are worth keeping. The comment describing the "decoded" format moves to sit above the function so the addColumn call fits on one line.

There are a few edge cases to check. The members string carries its own leading comma, so with({}) must still produce valid JSON with only the required pair. Normalising "all members" and "required only" to version "1" and url "u" drops the "1.2" and "https://h/x" values. That only holds if the test function compares nothing beyond the sha256, signature, size triple or the error text. The "decoded" column suggests that is all it checks, but I should confirm in latestReleaseDecoding itself. Rows that lack a required field, have version as a number, use an array or hold truncated text cannot use the helper and stay as literals. The concatenation of a raw string literal, a QByteArray and a char has to yield a QByteArray, which the lambda's explicit return type makes clear.

The test should still pin down exactly what it did before. It covers the optional members being absent or null, wrong types for sha256 and signature, and sizes that are fractional, zero or beyond 2^53, all with the same error fragments. Nothing in the code under test changes.